After each benchmark run, restoring the sample rent_periods table rewrites every row, even rows the run never touched. This leaves the table full of dead row versions that a real office's table would not have, and that skews later runs. The restore should rewrite only the rows that actually differ from the saved copy.

keepOrRestoreSample first tries to create bench_rent_periods as a copy of rent_periods. If that fails with engine::EngineError, probably because the copy already exists, it restores rent_periods from the copy. The restore update matches rows only on id, so it writes every row, changed or not. In an MVCC engine each of those writes leaves a dead row version behind. Over repeated runs the table bloats in a way no office's table does, which probably distorts scan and update timings in the benchmark.

The fix is to add a condition to the same update so it only touches rows where the four restored columns differ from the copy. A row comparison with IS DISTINCT FROM fits this, because paid, extra_charges or extra_charges_paid may be NULL, and plain inequality would skip NULL changes. I prefer this to dropping and recreating the table, which would churn the catalog and indexes. A test should run the restore on a table where one row changed and check that only that row is rewritten and that its values match bench_rent_periods.